The helpers that read the error the framework parks (pending code, function, text, tag, and clearing the slot) are written out separately in the record-layer fixture and in at least one other fixture. They should live in one shared place so that every framework test can read and clear the parked error the same way.

Today RecordsTest declares its own Pending, PendingCode, PendingFunction, PendingText, PendingTag and ClearPending. Each reads or resets FinPI::pException. Another fixture carries its own inline Pending, PendingText, PendingFunction and ClearPending, which do the same thing. FrameworkTest already promises "no error pending" at setup, so it is the natural owner. I'll move the whole set onto FrameworkTest and define Pending, PendingText, PendingTag and ClearPending out of line next to Region. PendingCode and PendingFunction stay inline because they only go through Pending. Its header then needs FinPIException.h.

The RecordsTest header comment no longer mentions the parked error, and the out-of-line definitions in RecordsTest's source go away. The other fixture drops its copies. Both fixtures probably derive from FrameworkTest, and I still need to check that before the shared helpers will resolve. The behaviour has to stay the same: 0 or an empty string when nothing is pending, and PendingText and PendingTag return their defaults when the error is not the matching subclass. The existing tests that call these helpers should pass unchanged, which shows the shared versions behave the same.